The minimap built from the generated assets does not let a player tell fields apart by colour. We want each kind of field to have its own colour: walls dark grey, trees dark green, water blue, other blocking furniture (chest, table, chair, shrine) a lighter grey, and the meadow a bright green. Things that only lie on a field, like coins or a letter, should leave the field's colour alone. The back slot should also hold a real backpack that is brown, not a chest. Without this the minimap is hard to read and the test world's inventory looks wrong.

Today the generated appearances decide which objects carry an automap colour. This test file has no check that the colours are grouped by kind of field, so a wall and a chest can end up with the same grey without any test failing. The automap colour is stored as an eight-bit index. To judge it, the test has to turn the index into an actual colour. The shared colour rules header provides eightBitColor, so the test can convert the index into a QColor and reuse the isGreen, isGrey and isBlue helpers this file already has.

I want the test to read like a table. A small lambda looks up an object by id in Generator.appearances() and returns the converted colour when the object's flags have an automap entry. Otherwise it returns an invalid QColor, and that is how I express "leaves the field's colour" for coins and the letter. Each row then holds a name, an object id and a predicate. Darkness is measured with QColor::value(): a value of 110 or lower counts as dark, and grass must be above 150, so it is the bright green. Walls, using HookWall, must be dark grey and trees dark green. Chest, Table, Chair and ForeignMarket (the shrine) must be grey and not dark. Pool must be blue. On failure the message prints the row name and the colour's hex name, so a miscoloured object is easy to find. For the predicates I use std::function, because some rows capture isDark and others pass a plain helper such as isBlue.

The generator itself has to change to match: it must assign these automap colours and leave stackable things like coins uncoloured. Generated assets have to be regenerated, and the existing test that compares catalogContent against generated::TAssetGenerator should still pass once they are. The test world's back slot changes from belongingKind::Chest to belongingKind::Backpack, including the check in openBackpack. That means Backpack needs a picture of its own, so I add it to the picture table as brown with the same 0.6 threshold the chest uses. Elsewhere, isCumulative now reads a stackable flag from the object behaviour table instead of a hard-coded list of coins. That is probably the same table the generator should use to decide which objects get no automap colour, but that still needs a look.

As an edge case, an id missing from the appearances gets an invalid QColor, which fails its row unless that row expects no colour, as coins and the letter do. If an id appears more than once, the first object with an automap entry wins, which is fine as long as ids are unique.